tavro-tape-cli decodes only one recording per call and always writes the bytes to "test.dat" in the current directory, so converting a folder of tapes means scripting around it and renaming files. Its only output is text meant for people. I want several recordings in one call, each getting NAME.dat beside it or in a chosen folder, plus -o to choose the output file or folder. I also want --json for JSON Lines that scripts can read, and --report for an HTML page per recording. The exit status should reflect the worst recording, and a bad report path should fail before any decoding.

Today `main` parses the arguments and hands a `kRun` request to `RunOne`. That function checks whether stdout is a terminal and picks a `CLineSink` or a `CTerminalSink`. It builds a `CCliOwner` from `request.strPath`, runs either the classic conversion or a `CRobustDecoder` with a `CErrorLines` listener, and maps `ERunResult::kDone` to exit status 0, anything else to 1. Everything assumes one path, and the output name is fixed to "test.dat".

Most of that per-recording body can move unchanged into its own unit, `RunRecording`, which takes a plan for one recording and a set of options. The body also grows to choose a JSON sink and write the report. This file then becomes the driver. It turns the request into plans, checks them, prepares the console once, and runs every plan. I could keep `RunOne` and call it in a loop over the paths, but that decides too late. Two recordings with the same stem would silently overwrite each other's NAME.dat, and an output or report path that equals one of the inputs would destroy a recording. Those checks need every path at once, so `PlanRuns` computes all output and report names up front and refuses the whole call if any clash. Its error is a usage error, so it goes through the same `Usage` helper as parse errors and returns 2. I escape the text with `EscapeControls` because it embeds user paths.

The same reasoning applies to reports. Discovering an unwritable report folder after a long decode wastes the run. So, before decoding anything, I probe every planned report path with `ProbeReportPath`. On failure I print the reason and return 1, which matches the "could not be opened, read or written" meaning of status 1. The help text has to state this explicitly.

The options for every run are shared: robust, channel, JSON, whether stdout is a terminal, and whether to tag JSON events with their path. Tagging is on exactly when there is more than one plan, so single-file JSON output stays short. `PrepareOutput` should only put the console into terminal mode when the output is really terminal text. With `--json` the stream must stay plain even on a terminal, hence `m_bTerminal && !m_bJson`. The exit status is the maximum over the runs, so any failed recording makes the whole call return 1, while every recording still gets its turn instead of stopping at the first failure.

Edge cases to keep straight follow from the plans. With one path, the plan carries `-o` and `--report` as given. That includes an empty output, where the owner probably still falls back to "test.dat"; I should confirm this in `CCliOwner`. With several paths, `-o` and `--report` name folders, and the stems drop only the last extension. The usage text needs to describe all of this, including the JSON event shapes and their order. `Arguments.h` needs the `paths` list and the new fields as well.

Tests should pin down a few things. A single path with no options still produces "test.dat" and the same exit codes. Two inputs sharing a stem give status 2 with the "two recordings would write" message. An output equal to an input is refused. An unwritable report folder gives status 1 and creates no .dat file. A mix of a good and an unreadable recording returns 1 but still converts the good one. JSON output emits the events in the documented order, and each event carries "path" only when several recordings are given.